The mean colour of a pixel whose retardation varies across it is computed two ways. With no test plate, the spectral closed form is used only when the whole span lies at or beyond the table bound. Otherwise, and always with the plate, a separate integral of the interpolated colour table is used, with its own join at the bound. Keeping both paths consistent is a maintenance burden, and the seam between them is a needless source of mismatch. Every mean should come from one formula, for retardations of either sign, with the point colours unchanged.

Today WithoutPlate::point_and_mean branches on whether r − span/2 reaches kTableBound. If it does, spectral_colour_and_mean gives the point and the mean in one pass. If not, the point comes from tabulated_colour and the mean from mean_tabulated_colour. That function rests on colour_integral, an odd-in-r integral that is exact for the table's linear interpolation below the bound and switches to the spectral sum's closed-form integral beyond it. WithPlate never takes the spectral route for its mean. It calls mean_tabulated_colour on the span shifted by plus and minus kTestPlateRetardation and mixes the results. So there are two independent mean computations, and one of them has an internal seam at the bound.

The spectral mean already covers every case I need. The mean of sin²(πΓ/λ) over an interval has a closed form, and because sin² is even, the interval can sit at negative retardation just as well. So I will state in the header that spectral_colour_and_mean holds whatever the sign of retardation, and describe its mean as what a pixel shows at A = 1 without the plate. That sentence now lives on this function instead of on mean_tabulated_colour. With that, WithoutPlate always calls spectral_colour_and_mean for the mean. When r < kTableBound it overwrites the point with the tabulated colour, so the point stays exactly what the plain figure shows. WithPlate keeps its point from operator() and takes its two means from spectral_colour_and_mean at retardation ± kTestPlateRetardation, throwing away the point output. That wastes a little work, but it beats keeping a second routine alive. The alternative the code suggests is to keep colour_integral and extend its join. That would preserve the two-path structure I want to get rid of.

The mean-only entry points then have no users here. I will remove the mean(low, high, …) members of both structs and the declarations of colour_integral and mean_tabulated_colour. In the spectral source, the red/green/blue_amplitude blocks and sine_of_two_pi existed only for that integral, so they go too. The span amplitudes are then built from a half_wave of λ/2π directly, not as twice a quarter wave. The <vector> include there was probably only needed for the integral's machinery, and can go once nothing else uses it. Any other caller of the removed mean members or functions still needs a look. I am also renaming the mean_out parameter to mean, which is now free since the member of that name is gone.

On edge cases, spectral_colour_and_mean requires span > 0. The old mean(low, high) required low < high, so the precondition on callers is the same. Below the bound, the WithoutPlate mean is now the exact spectral mean rather than the mean of the linearly interpolated table. The two differ slightly, so as the span shrinks the mean tends to the spectral colour, which can differ a little from the tabulated point. Whether spectral_colour_and_mean clamps its mean the same way the table's entries are clamped is worth checking.

A test should check that, for several spans and retardations including negative ones and ones straddling kTableBound, the mean from point_and_mean matches a fine numerical average of the point colour, with and without the plate. It should also pin down that the WithoutPlate point below the bound equals tabulated_colour exactly. Finally, the mean should vary continuously as r − span/2 crosses kTableBound, where the old branch used to switch.